The command-line download gives no sign of progress. A large book can run for a long time with nothing on screen. Pressing Ctrl-C kills the whole program, and the partial download may be left in a state that cannot be resumed. The download should show its progress on stderr, but only when stderr is a terminal, so that pipes and redirected output stay clean. Ctrl-C should stop just the transfer and keep the partial file. The program should then say that running the same download again resumes it, and exit with status 130 as shells expect.

Today SaveBook in the CLI commands calls DownloadAndSaveBook(address, directory, name) with no options. It turns any failure into a JobResult that RunCommand reports with kExitJobFailed. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of the transfer. Nothing is drawn while the body arrives. The save path can now take a SaveOptions with a cancel flag and a progress callback. SavedBook also carries partKept and the new failure kinds kWebPage, kFinish and kCancelled. The CLI has to use these pieces and report them.

For Ctrl-C I want a handler that only sets a flag, and I will pass that flag to the transfer as options.cancel. The handler has to be async-signal-safe. I will make it a global std::atomic<bool> and add a static_assert that it is always lock-free. I install it with sigaction inside a small RAII object that lives for the SaveBook call. Its destructor puts back the previous action, so Ctrl-C outside a download behaves as before, and so do the other commands. The constructor resets the flag first, so a stale interrupt cannot cancel the next download. I choose sigaction over signal() because it returns the old action for the restore and has defined semantics. If installation fails, I simply do not restore anything, and the download runs without cancellation.

Progress goes through the existing TerminalProgress helper. I give it a writer that does fwrite to stderr and then fflush, plus TickCount. I create it only when isatty(STDERR_FILENO) is 1; otherwise options.progress stays empty and redirected output gets nothing extra. The callback forwards each BookProgress and returns true, because cancellation already comes through the flag. After the save finishes, with or without success, I clear the line so that the path or error message does not land on top of a half-drawn bar.

The exit status needs one new field. JobResult gets failureStatus, which defaults to kExitJobFailed, and RunCommand returns it in place of the fixed constant. A cancelled save sets it to kExitInterrupted, which is 130, matching 128 plus SIGINT. Every other command keeps exit status 1 because of the default. SaveFailureText has to handle the new enum values. kWebPage reads like a download failure and kFinish reads like a write failure. kCancelled says that the download of the address was stopped. When partKept is set, the download and cancelled messages add that the same download again resumes it. The write messages do not, since a failed rename or sync has no matching part to promise.

There are edge cases to watch. SIGINT can land during name resolution before the transfer starts. The flag is set by then, so the save should come back as kCancelled, but how soon the transfer checks the flag still needs a look. The catcher lives only inside SaveBook, so the address and resolve commands keep the default action, and a Ctrl-C there still ends the program. I leave sa_flags at zero, without SA_RESTART. That can make a blocking call in the transfer return EINTR, and that is probably wanted so it notices the flag sooner.

Tests should check a few things. A cancelled save should map to exit 130 with a message ending in the resume hint when partKept is set. kFinish should read as a "cannot write" message. With stderr not a tty, no bytes should be added. After SaveBook returns, the earlier SIGINT disposition should be back in place.